Exporting products to CSV, spreadsheet or JSON keeps reading and formatting every row even after writing to the output has failed, for example on a full disk or a closed pipe. The error it then reports can carry the wrong reason. The export should stop at the first failed write and report why that write failed.

Today percorrerProdutos calls cadaLinha once for every row, and the callback returns nothing, so it cannot end the walk. In exportarProdutos, escrever ignores what fwrite returns. Only after the whole table has been read does the code check fflush and ferror, and it throws kErroEntradaSaida with whatever errno holds by then. Later calls may already have overwritten that value. I want the row callback to return bool so the walk can break and still close the table and the database. The export should record errno at the first short fwrite, falling back to EIO when errno is zero, and stop returning true after that.

A flag checked only at the end would keep the wasted work. Testing ferror inside the loop would still lose errno. The fflush result matters only when no write failed earlier. The xlsx callback simply returns true. The header comment has to mention the early stop. A test should make the output fail partway through and check that later rows are not read and the reported reason comes from the first failure.